The program has no way to reach its own help. Help Topics should open the help contents, and F1 should open the topic for whichever window is in front, such as the Topic Properties dialog. Without this, users get no in-context guidance from the application.

Today the main form has commands for files, checks, HTML export and contents, but none for help, so neither a Help Topics menu item nor F1 leads anywhere. I'm adding a help command group, built by createHelpCommands and set up in the constructor before createMenus runs, so the menu can pick it up. Contents1Click opens the contents. ShowProgramHelp takes a context number, where 0 means the contents. The form keeps HelpProgramFolder as the place to look for help, which lets tests point it at a fixture folder instead of the install location. Opening then probably goes through the existing ShellOpen seam, though that still needs a check.

I want F1 to be contextual. The simplest route is for each window to say which topic it belongs to. It does this with a HelpContextProperty set on the widget, as TFootBox does with 100. When F1 is pressed, I walk up the parents from the focused window to the nearest widget that has the property. If none has it, I fall back to the contents. I'll catch the key in an eventFilter override on the main form, probably installed application-wide, because modal dialogs like Topic Properties have focus away from the main form and a shortcut on the form alone would miss them. Tests should pin down three things: that F1 in the dialog gives context 100, that a window without the property falls back to the contents, and that the folder seam is respected.